The per-line VAT fields on the invoice page still show English when the window runs in another language. This covers the category tooltip, the "Exemption reason" placeholder, and the accessible names of the rate, category, unit and reason fields for each line. When a typed VAT rate is refused, the message also names the field in English. The other invoice sections are being moved to the window's language at the same time. These fields should follow the same language, so a translated window does not mix English labels and messages into each line.

In LineVatFields every user-facing string other than the rate's field label "VAT rate" is a QStringLiteral. That covers the category combo's tooltip listing what S, Z, E, AE, K, G and O mean, and the reason field's placeholder. It also covers the names built in name_for_line, which append ", line N" to "VAT rate %", "VAT category", "Unit" and "Exemption reason". None of these pass through any translation, so a window set to another language still shows them in English. The field label given to watch_amount for the rate is the plain literal "VAT rate". check_rate trims the typed text and hands it to invoice_rules::parse_number with that same literal, so the refusal it raises comes from core and names the field in English.

The neighbouring sections (allowances, payments, the invoice page) are switching to a shared Words context from window_words.h. I'll follow the same pattern here. Strings built right away go through Words::tr. For the label handed to watch_amount I use QT_TRANSLATE_NOOP("Words", ...). That keeps the key in English and lets lupdate collect it, and the translation is probably done later wherever the message is built; that is worth checking. I don't translate the label early, because then the English key would be lost.

For check_rate I stop calling parse_number directly and call read_amount with the raw rate_->text() and the no-op-marked "VAT rate". The invoice page's rate_of already reads rates this way, and the refusal then comes out in the window's language. I keep the emptiness check on the trimmed typed_amount value, so a blank rate is still accepted. I need to confirm that read_amount does its own trimming and normalising, otherwise a rate with spaces around it could be judged differently than before. The ", line " suffix joined to a translated label is clumsy for languages with different word order. I leave it as its own tr string for now, matching how it was built.

The category codes themselves stay untranslated, since they are data. Object names stay the same. A test should switch the window to a non-English language and check that the tooltip, the placeholder and an accessible name such as "VAT rate %, line 2" come out translated. It should also enter a bad rate and check that the refusal names the field in that language, and that an empty rate still passes.